The shared value types, such as ImfUuid, EditRate, ContentKind and the text helpers, are filed under the CPL namespace and directory. Diagnostics, MXF validation, the CLI report and the tests all use them, and none of these is CPL-specific. They should live in a neutral, general home that fits their actual scope.

Today ImfUuid is declared in pelvane::cpl, and its header sits under core/cpl/types. So diagnostics::Location, the MXF validator, the CLI ReportPackage and several tests all reach into cpl just to name a UUID. I am moving the types to core/types and namespace pelvane::types. The std::hash and fmt::formatter specializations follow them, and so does the to_string free function. CPL-specific structures like cpl::Resource, cpl::MarkerInfo and cpl::CompositionPlaylist stay in cpl. I am not leaving a using-alias in cpl behind. It would keep the misleading dependency alive, and a clean rename makes any missed spot fail to compile.

In this structure-pass test, only the local uuid helper and the with_id lambda's parameter type name the UUID. Both switch to types::ImfUuid and nothing else changes. I still need to check whether the include this test gets ImfUuid through has moved. Other test code in the project may need a look for leftover cpl::ImfUuid uses.